The dialog tests reach deep into the dialog under test: they go through `dlg->View()` and `dlg->ClientArea()` for the neck view, read member fields like `m_nNoteLength`, `m_nChordCount` and `m_rootList` directly, and some suites carry private copies of small helpers. This ties every test to the dialog's internal layout. Any rename or encapsulation of those members means editing many test files, and the noise hides what each test actually checks. The marker tests, like the rest of the dialog tests, should read through a common fixture vocabulary so they stay short and survive internal changes.

The marker tests in this file run on a fixture that holds the dialog in `dlg`. Each check on the neck goes through `dlg->View()`, for example `Markers()`, `PaintedGeneration()` and `Generation()`. The repaint test also uses `dlg->ClientArea()->repaint()`. Other test files follow the same pattern, and some also read raw members such as `m_nNoteLength` or `m_rootList`. So tests and dialog internals are tied together everywhere, and the sequence and start-state suites are moving to accessors like `NoteLength()` and `ChordCount()`, plus fixture-level `RootList()` and `StatusNumber()`.

These suites appear to share a `DialogTest` fixture. I plan to give that fixture protected `View()` and `ClientArea()` helpers that forward to the dialog. Tests then write `View()->Markers()` in place of `dlg->View()->Markers()`. I considered keeping `dlg->View()` as it is, since it already works, but then this file would read unlike its siblings. It would also keep every test pointed at the dialog's accessor, so the surface the tests depend on would not shrink to a single place. Calls that really are dialog behaviour stay on `dlg`: `DrawMarker`, `ClearMarkers`, `hide`/`show`, and the `qWaitForWindowExposed(dlg.get())` call. That keeps a clear line between acting on the dialog and inspecting its view.

The fixture helpers must return the same view object, with the same generation counters, as `dlg->View()`. If they do not, `EachMarkerIsPaintedAtOnce` and `ARepaintKeepsTheMarkers` could pass vacuously by comparing a view that is never painted. `View()` is called from const helpers such as `Marked()` and `MarkedPositions()`, so it probably needs to be const-callable. The sequence test's local `Choose` is dropped, which suggests a shared version now lives in the fixture, and I need to confirm that. The sequence suite also switches from `output.events` to `output.calls`, which is a related rename I need to keep consistent.

No new behaviour needs testing. The existing assertions are the check: the root-flag letter test, the test that clearing restores the bare picture, the test that off-neck positions draw nothing, and the paint-generation tests should all pass unchanged through the new helpers.